SaveStat2D can build a cross whose horizontal or vertical TID is not a one-dimensional statistic, for example another cross or an id that no longer exists. A cross only makes sense between two one-dimensional statistics. Such saves should be refused with the existing "不能创建这两横纵指标统计项!" message, and the documentation should state that rule.

The header comment for SaveStat2D refuses a save for only two reasons. One is an empty caption. The other is a pair of TIDs that are equal or where neither counts a column of QZ_PSNBASE. It says nothing about what kind of statistic each TID has to be. So a TID that names another cross, or no row at all, is probably accepted as long as the QZ_PSNBASE condition holds. I want the documented contract to list "both are one-dimensional statistics" as a condition. I am reusing the existing message instead of adding a new one, so callers and their error handling stay the same. The implementation's check still needs a look so that it matches the new wording.

A test should save a cross that uses another cross as one side and expect a refusal with that message. It should do the same with a nonexistent TID. It should also confirm that two different one-dimensional statistics, one of them on QZ_PSNBASE, still save and return a TID.